On the grey model (KSVTYPE 5), a colour does not survive saving and loading. With four-level greys on, a colour steps down a grey on every load, so a second save differs from the first. In blue mode, a tinted grey can come back as the tint of the next darker grey. The grey written as the screen value also disagrees with the level sent to the terminal. Every screen value, in every model and mode, should read back as itself with the same terminal code.

Right now, for CurrentKsvType 5, RGBColor rounds luminance down to a multiple of 17, and in Mono4Mode then down to a multiple of 80. GetVz256Color instead sends floor(luminance / 16) as the level. These two steps don't line up. Grey 240 is sent as level 15 but shown as 238, and in four-level mode as 160. Reading 160 back then gives a lower value again, which is why the document tests skip the second-save check for KSVTYPE 5 with Mono4Mode. I'll make the screen value the grey the terminal actually shows for the level being sent: 17 × floor(Y / 16) in sixteen-level mode, and 80 × floor(Y / 80) in four-level mode. That makes 240 a fixed point, and 240 in sixteen-level mode becomes white.

Blue mode has a second problem. setRGBColor undoes the tint with the 0.85 formula, and rounding there loses a level: the tint of 119 becomes (119, 119, 118). Its luminance can then fall just under the step boundary, and the tint of 17 comes back as the tint of 0. I could tweak the rounding, but it would still be off for some inputs. Instead, when c equals MonoToBule of its own red grey, I'll store the grey itself in all three channels. Only colours that are not tinted greys go through the formula. For example, (100, 100, 200) still gives green 118 and blue 215.

The inverse formula can also push blue past 255, so I'll clamp luminance to 0–255 both in RGBColor and in GetVz256Color. The tests need updating: the expected 240 → 160 case becomes 240 → 240, and the blue round-trip now expects blue 119 with tint17 returning as itself. A new sweep should cover every grey plus pseudo-random colours across all models, Mono4Mode and BlueMode. For each, it should check that the screen value is a fixed point and that its code matches the first colour's. The document save test can then require identical second saves unconditionally.